The log benchmark runs every section in one process, one after another: append, rewrap, memory of 10^6 short lines, and the two budget runs. So the RSS it reports for later sections carries memory left behind by earlier ones. The big append log alone sits on a 512 MB budget, and that skews the per-line RSS and the after-the-budget numbers. I want each section to be run on its own, picked on the command line, so that each RSS figure reflects only that section. A run with no section or an unknown one should print the usage and fail.

Today main builds the QApplication and then runs five blocks in a row. The append block fills a View with a 512 MB budget to 10^7 eight-byte lines. The rewrap block builds small and large logs. The memory block reads RssBytes before and after filling 10^6 lines. The two AfterTheMaximum calls follow, for 920-byte and 8-byte lines. The scoped blocks free their Views, but the allocator probably does not hand the pages back to the OS. So /proc/self/statm still counts them, and the memory and budget sections measure on top of whatever came before. The RSS deltas are muddied, and the absolute RSS printed after each cut once the budget is reached is worse still.

I could try to force memory back between sections, say with malloc_trim. That is tied to one allocator and still leaves fragmentation and Qt's own caches in place. One process per section is the clean fix. I read the section from argv[1], defaulting to empty, and turn the blocks into an if/else-if chain on "append", "rewrap", "memory", "budget-long" and "budget-short". The two budget runs become separate sections too, since the long-line run would otherwise inflate the short-line one. Anything else prints the usage line to stderr and returns 2, which needs cstdio. The header comment should list the section names, because users have to type them.

The memory section has its own subtlety. It reads the baseline RSS on an empty View, so first-touch costs of the view's structures count as "per line". Once it runs alone there is no earlier warm-up to hide this. I fill 1000 lines before the baseline so the delta covers only the 10^6 appended lines, and I reword the row to say "appended to the view" to match. That makes the total 1,001,000 lines, but the division by 1e6 stays correct because both readings bracket exactly 10^6 appends. In the append section I name the 512 MB budget once as a constant and build the Lines before the first View. That is only tidiness, and the numbers don't change.

Something that ran the binary with no arguments, such as a script or build target, now gets exit status 2 and only the usage line on stderr. Those callers probably need to run it once per section. That needs a look wherever the benchmark is invoked.

To check it, each section name should print only its own rows. No argument or a misspelled one should print the usage and exit with 2. The memory row's B-of-RSS-per-line should come out stable across repeated runs of that section alone.